Converting a very large text in the window is too slow. The markup texts (BB Code, BB Code with hash, and HTML) are what takes the time, and most of it goes into memory work rather than into the conversion itself: the input is copied line by line, and each output string grows by repeated reallocation. I want the window's conversion of big inputs to finish noticeably sooner, with outputs identical to the engine's `convert`. A conversion that is asked to stop must still stop promptly, and small inputs should not pay for whatever makes large ones faster.

Today the `WindowConversion` constructor calls `request.input.toStdU16String()` and hands the result to `splitLines`. That builds a whole new `std::u16string` for every line, so the input is copied twice before any markup is written. `writeMarkup` then loops over the three markup texts and calls `convertTexts` into a single `ConversionResult`, checking for cancellation between texts. Each result string grows as it is appended to and is finally moved into a `PaneText`. On a large input, most of that time goes into allocating, copying and touching memory for the first time.

First, the lines. The request already carries the input as a `QString`, so I keep a copy of it in the conversion object and split it into `std::u16string_view` lines with `splitLineViews`, reinterpreting `utf16()` as `char16_t`. Copying the `QString` is cheap because it is shared. The member comes before `m_lines` in the class, so it is constructed before the views are taken. The header's member type changes to a vector of views, and that needs `<string_view>`. The other users of `m_lines` (`writeConversion`, `m_lines.size()` in the preview) probably accept views already, but I should check that.

Second, growth. Instead of letting strings reallocate, I run one pass through `writeConversion` with all three markup bits set into a sink that only adds up lengths. A pass that writes nothing is cheap. Then each text gets a single reservation of its measured size, taken in large pages through `ReserveInLargePages`, and the preview body's reservation goes the same way. The measurement only sizes the reservation: if it were ever off, the string would simply grow, so correctness does not depend on it.

Third, parallelism. Touching fresh memory scales across cores, and HTML is the longest text, so once its measured length reaches 1 << 22 UTF-16 units I write it through `std::async` while this thread writes the two BB Code texts. Below that size everything stays on one thread, so small inputs start no second thread. I considered one thread per text, but the two BB Code texts are shorter and a third thread would add little.

Cancellation now runs inside the sinks, on every piece, rather than only between texts, so a stop request lands sooner. Two things follow from that. First, `m_cancelled` can be called from two threads at once, so I need to confirm the callback the controller passes in tolerates that. Second, if the BB Code writes throw, I wait on the HTML future before rethrowing so the worker never outlives the state it reads. A `std::async` future's destructor would block anyway, but the explicit wait makes the intent clear. If the worker throws, `html.get()` rethrows on this thread, which is what I want. The lambda captures `check` by reference, and the sinks hold it by reference too, so it must outlive the future, and it does.

For tests, the outputs from the controller (preview body, all three markup texts, and the finished page) should equal what the engine's `convert` produces on `splitLines` of the same input. That comparison is needed for both a short input and one long enough to cross the threshold. It should include CRLF line ends, CJK, a surrogate pair and a combining mark, so that the views cover every line-ending and character case. Cancelling during a long conversion should still end without outputs or a hang.